When the ribbon is narrow, or the tab texts get longer (for example in another language), the tab row cannot fit the File button, every tab, the quick-access buttons and the whole caption. The caption or the tabs get cut off. In that case the caption should move to a row of its own above the tabs, so nothing is truncated.

Today the ribbon's tab row holds the File button, the tabs, the quick-access layout and the caption, which has stretch 1. Nothing else decides where the caption goes, so when width runs short it gets squeezed and elided. I want a second row, hidden by default, at the top of the column layout. A method that works out the room the tab row needs decides where the caption sits. The needed width is the row's margins, the spacing between the four items, the size hints of the File button, tabs and quick-access layout, the caption text's full advance, and a few pixels of slack. The caption goes to its own row when that exceeds the bar's width and the caption is not empty. Moving the existing label keeps its tooltip and its filter logic. Showing two labels would risk the two getting out of sync.

The check has to run on setCaption and on the bar's resize. It also has to run on a LayoutRequest from the tab row, because that is what a language change to the tab texts produces. That means the tab row needs the event filter installed. The move is skipped when the caption is already in the right place, which avoids churn. A trailing stretch in the tab row keeps the tabs packed left when the caption leaves. Tests should pin down three things: a wide bar keeps the caption beside the tabs, a narrow one moves it above, and widening brings it back.